Today the legacy per-user print profile is refused only when the profile folder or the file itself is a link. A user can still redirect ".local", "share" or the product folder elsewhere, and the service would follow that link. Every folder below the home folder, and the file, should be refused when it is a link. The read should also not follow a link swapped in after the check, and it should fail at once when the file is not a regular file, such as a FIFO.

Right now legacy_print_profile_path builds only two items, the PrintProfile folder and active.json, and checks each with platform::entry_kind. Absent means nothing is found, and a link is refused. The folders between the home folder and PrintProfile are never checked, yet the user controls all of them. My plan is to list the four folders (".local", "share", the product folder's filename, "PrintProfile") in a fixed array sized by a shared constant, kLegacyPrintProfileFolders. I build up the path step by step, collect each prefix plus the file into a vector, and run the same loop over all of them. This reports an absent folder as "no file" at whatever level it goes missing.

A check done only up front can be beaten by a swap after it. So the reader also needs to be told how many trailing folders must be free of links; read_print_profile_state takes that count and passes it to the platform reader. Tests should cover two things. First, a link at the product folder and at ".local" gives the reparse-point error and writes no machine file. Second, a FIFO in place of the file fails promptly with "Cannot read bounded print profile."